When a system image file has damaged configuration sections, loading keeps only the sound configurations and holds on to the left-out sections. Those held sections must come back out on save exactly as given. That has to hold even after configurations are added, so a new configuration never takes a left-out section's header or place. Repeated rounds of Save and Undo must write each held section exactly once, never dropping or duplicating it. Opening a different, sound file afterwards must not carry the old held sections into the new file's saves.

The existing test, DamagedConfigurationHeadersAndValuesAreTold, loads a file with damaged configuration headers or values. It checks that Load returns 1 and that a fresh TSystemImage reports the expected kept count. It does not check what happens to the sections that loading leaves out once the image is edited and saved again. Those sections are probably keyed by their original header, for example a numbered [Config_N]. If so, inserting configurations at the end could renumber new live configurations onto the same header and clobber or shadow a held section. Undo restores an earlier state, so it could also re-append held sections that were already written, or lose them. And if held sections live on the image rather than being cleared on Load, they would leak into the next file.

The test I plan extends the same loop. It inserts two configurations at ConfigurationCount() and commits them with SaveUndo. Then it saves twice, with an Undo(-1) between the two saves. After each save it parses the file by [Config_ headers. Sections whose header is [Config_1] to [Config_n] for the live count count as the system's. All others count as held, stored in a multimap from body to header. Every held body from the original text must appear exactly once. A multimap rather than a map lets a duplicate show up as a count of 2. Keying on the body rather than the header is deliberate, since the fix may legitimately move a held section to a header that doesn't collide with a live one. Last, the test writes the sound text to a new scratch file, loads it into the same object, saves, and expects no held sections at all.

The fix on the implementation side still needs a look. Load should reset the held sections. Save should write them under headers that don't collide with live numbering. The undo snapshots should not duplicate them. I also need a map include for the multimap.